When the site walk reads a page early because a fragment points at it, the session keeps that page's whole text until the page's own scan. The page then needs no second read, but most of the kept memory goes to text that the scan never uses. The walk should keep only what the later scan needs, within the same bound. Scan results must stay identical in both the exact and any-form modes.

Today ScanPage always builds a LinkFinder or an AnyFormFinder over the text it gets from the held page. For its own fragments it takes anchors from session.anchorsInText on that same text. The session is changing so that a page read early lists its references with the session's form and keeps that list instead of the text. The hold then reports holdsReferences(), and its text() comes back empty. So when the hold has references, ScanPage must walk them with the kept-reference finder rather than choose a finder by form. The list was already made in the right form, and parsing it again as HTML would be wrong. The self-anchor path has the same problem, because anchorsInText would scan an empty text. The early read stored that page's anchors through anchorsOf, so for a page with kept references I use session.anchorsOf on the self file instead.

The test should pin down that a page kept this way gives the same references as scanning its text directly, in both forms. The page should include an entity in an unquoted href, an uppercase IMG SRC and a truncated href at the end of the text. The test should also check that there are exactly three references and that files are still read only three times.